The status output shows the run state as a single word, chosen by the first bit that is set in the panel's order. When several run-state bits are set together, for example finished and blocked, every bit after the first is lost. Scripts reading the JSON or CSV status therefore cannot tell a finished-but-blocked counter from a plain finished one. The status should also report all set bits, in the same order. In JSON they should appear as an array of strings, so consumers do not have to split text. CSV quoting should match the quoting used elsewhere in the project.

Today RunStateName walks a chain of if-statements over kRunDeviceError, kRunReset, kRunCounting, kRunFinished and kRunBlocked, returns the first match, and falls back to "idle". That is right for one summary word, but it hides the other bits, and a blocked counter that has also finished looks like a plain finish. I want a second reading that lists every set bit. It has to use the same order, so the two readings cannot drift apart. I will put the bits and their names in one constexpr table of pairs. RunStateName then returns the first hit, and FlagWords joins every hit with spaces. FlagsField wraps FlagWords as a "flags" StatusField.

The harder part is JSON. StatusField currently carries only a text flag, which chooses between a quoted value and a raw one. A space-separated string would come out in JSON as one quoted string, and consumers would have to split it themselves. I could make value a vector, but every other field is a single string, and CSV wants a single cell anyway. So I will add a list flag to StatusField, and FlagsField will also set text. When the JSON writer sees list, it splits the value on whitespace and emits an array of JsonString items. CSV stays untouched, so the flags land in one cell as "finished blocked", which needs no quoting. No bits gives an empty string, which becomes [] in JSON and an empty CSV cell. With all bits set, the words come out in panel order.

The file has its own CsvCell with quoting rules. The project now exports CSV through analysis/Export.h. I will drop the local copy and call analysis::CsvCell, so both writers quote the same way. I should still check that the shared version quotes the same characters, a separator, a quote or a line break, so existing status lines do not change.

Tests should pin FlagWords(0) to an empty string and kRunBlocked|kRunFinished to "finished blocked". 0xFF should give all five names in order. A JsonObject made of two FlagsFields, one with bits and one without, should render one array with both words and one empty array. The existing RunStateName tests must keep passing unchanged.